Every file-open dialog today shows the same generic platform title (打开), so the user cannot tell whether a dialog is picking a code list to import or files that mark songs the venue already has. Each dialog should name what the file is chosen for. Where no purpose is given, the platform's own title should stay.

QtDialogs::askOpenFile and askOpenFiles pass an empty title to QFileDialog::getOpenFileName and getOpenFileNames, so Qt falls back to the platform's default. I'll add a title parameter to both methods on the Dialogs interface and forward it as the caption. It defaults to empty, so callers that name no purpose keep today's behaviour without edits. The folder logic stays the same: m_openFolder if set, otherwise m_lastFolder. After a pick, the chosen path still goes through opened(). The alternative is to set the title on a QFileDialog built by hand, but that means giving up the static helpers and their native dialogs, which seems worse.

The overrides in QtDialogs and ScriptedDialogs need the same signature. ScriptedDialogs should record each title in openTitles so menu tests can check what callers passed. The VenueMenus actions then pass strings like "导入编码：选择编码列表". A test should open a real dialog, read activeModalWidget()->windowTitle(), and press Escape. It should check that both methods show the given title and that the default title is non-empty and free of the full-width colon, meaning it really is the platform's own.